File dialogs across the app do not agree on where to start. The CAN log export keeps its own last folder and falls back to the program's writable folder. Other dialogs open at an empty path or the current directory. Each dialog should open in the folder where the user last picked a file of that same kind, and that folder should be remembered between sessions.

Today CAN::Export reads a member last_folder. When it is empty it uses runfolder::WritableFolder(). After a save it stores the chosen path's absolute folder in that member and, when remembered exists, writes it under settings::remembered::LastFolder. RememberSettings loads the member back from keys::LastFolder. The terminal page holds its own copy of the same logic. Keeping per-page state like this cannot be shared, so a shared helper keyed by file kind is better. It gives Folder(kind) for the starting folder, Remember(kind, path) after a choice, and Adopt(kind, text) so the value already saved under this page's LastFolder key still gets used. CAN logs get their own kind, CanLog, separate from terminal text. Settings also gain a LastFolderGroup, added to RememberedGroups so clearing remembered settings probably clears it too.

Edge cases: if the dialog is cancelled, the export returns before calling Remember. The terminal calls Remember even with an empty path, so the helper probably has to ignore empty paths. After this, the last_folder member and possibly the runfolder include in CAN are no longer used here and need a look. Tests should pin down three things: the fallback when nothing is stored, the value adopted from the old key, and that a cancel leaves the folder unchanged.